Naming across the Plotwell sources is inconsistent. Classes carry a leftover "T" prefix, as in TSharedFiles, TForm1 and TPlotwell, and file-local helpers start with a lowercase letter, while member functions such as Folders, Existing and PathOf are PascalCase. The wanted outcome is one convention: type names without the "T" prefix and free helper functions in PascalCase. Behaviour stays exactly as it is. A single style makes the code easier to read and search.

The shared-files class finds the files Plotwell ships. It normalises the program folder with a trailing slash using a file-local helper, withSeparator. Folders() returns the program folder, ../share/plotwell beside it, the AppData locations, and then plotwell/ under each generic data location, with duplicates removed. Existing() returns the path of the file in the first folder that holds a file of that name. PathOf() falls back to the program folder when nothing is found. None of that logic needs to change. What is wrong is the names: the class is TSharedFiles and the helper is lowercase, while the methods are PascalCase. I rename the class to SharedFiles and the helper to WithSeparator. The helper lives in an anonymous namespace, so renaming it cannot break any other file.

The rename reaches past this file. The header's class declaration, its constructor and the opening comment all need updating. The tests construct the class in several places. Other files are getting the same treatment, for example TForm1 becomes MainWindow, and their local helpers move to PascalCase. I probably also need to check every caller of the shared-files class, such as wherever the help page and the example file are located. The existing tests already pin down the search order, that the program folder and share folder come first, that a folder with the file's name is not treated as a file, and that data folders come last. Once they compile against SharedFiles they should pass unchanged, and that is the check that the rename changed nothing.